When a scripted dialog sends Enter, the form's key-press handler should see the key first, and then the default button should be pressed, just as a real user's Enter does. Without this, scripted runs cannot exercise dialogs that accept on Enter, and tests miss regressions in that path.

The scripted driver already delivers Esc to the key-press handler, and the existing test pins that down. For a LoadDialog it records "Load" followed by "CmdCancel". Enter has no equivalent coverage. The behaviour we want mirrors a real keypress: the form's key-press handler is called with code 13, then the default button fires. For LoadDialog that is CmdOK. Some dialogs probably inspect or swallow keys in their handler, so skipping the handler and going straight to the button would be wrong. Routing only to the handler would be wrong too, because then Enter would never accept the dialog.

I'll widen the existing Esc test instead of adding a separate one, and rename it so it covers keys in general reaching the handler and then their buttons. The new case queues a single Enter key. It checks that the calls come in exactly this order: "Load", "KeyPress 13", "CmdOK". The final check that Errors() stays empty carries over to this case. I still need to check the driver-side handling of kKeyEnter so it locates the default button after the handler runs.